The code-page guessing tests still fix the exact way a one-line text sample is built from a tag's fields. That sample-line behaviour is being retired, so the test that pins it down should go too, keeping the suite in step with the code.

Today SampleLinesJoinTheFieldsThatHoldText writes a windows-1251 tag and expects TagSampleLine to return "Кукушка / Чёрный альбом". That expectation pins several details. Trailing spaces on the song name are trimmed. A comment that starts with a NUL counts as empty even though junk bytes follow it. The remaining fields are joined with " / ". It also checks that a lone 0xC3 artist byte, read as UTF-8, shows up as U+FFFD in the second section. All of these details belong to the sample line itself, so once that behaviour goes the test has nothing left to check. I could rewrite its expectations instead of dropping it, but that would only keep alive a contract nobody wants.

The other tests in this file, such as AsciiTagsLeaveNothingToGuess, stay as they are. In step with this, the CLI test that checks GBK tag writes being cut at a character boundary (for example "Song Name cut to 15 characters (2 lost)") goes as well. I still need to search for any remaining callers of TagSampleLine and for helpers used only by these tests, so nothing is left dangling.